When the final step of an update run cannot remove its mark file (update.mark in the restore folder), the run should not count as a success. The failure has to be reported on the console, naming the mark that could not be removed. The page must record it as an error, and the run must end under "THERE WERE ERRORS" rather than with a clean exit. The mark should stay where it is, so that the next run finishes the step and removes it. Otherwise a half-finished step goes unnoticed. This should hold in both local and server restore modes.

After the last step of an install, the page removes the mark it keeps in the restore folder. The tests already cover the case where a step fails part way and the mark is kept. No test covers the case where every step succeeds and only the removal of the mark fails. I suspect the result of that removal is ignored, or at least not turned into an error. The run would then report success while a stale mark sits in the restore folder. The page code needs to check the removal and print "cannot remove" followed by the mark's path. It must also set errors, so the summary says "THERE WERE ERRORS" and the run cannot end with exit 0. I still need to confirm that the removal call the page makes ends up in the C library's unlink, since the test depends on that.

To make the removal fail, I could make the restore folder unwritable. But that would also block every other write the run makes there, so the test would fail for the wrong reason. Permissions also mean nothing when the tests run as root. Instead, I define unlink in the test binary with C linkage. It refuses with EACCES only while a flag is set and only for paths ending in "/update.mark". Every other call goes straight to the kernel through syscall(SYS_unlink, ...), so the rest of the run is untouched. The flag lives in the anonymous namespace, and the function comment explains why the definition is there.

The flag is set only around the run itself. It is cleared before any QVERIFY, so a failed check cannot leave later tests unable to unlink marks. The test is data-driven over local and server restore modes, since the restore folder is set up differently in each.

The test needs to check several things. The run still returns true, meaning the steps themselves ran, and page->errors is set. The console contains "cannot remove" followed by the mark path. The console wraps long lines, so I compare against the simplified text. It also contains "THERE WERE ERRORS", and the mark still exists afterwards. Then a fresh ListRun whose setUp returns 0 must remove the mark, which shows that the next run recovers and finishes the step.